The command-line file command and a drop on the form handle the same files in separate code paths. Each decides on its own which way to go (encrypt, decrypt or toggle), when a file is already as asked and is skipped, and which log lines open, close and sum up a run. These rules have already drifted apart, and each change to the wording or the rules has to be made twice. Both front ends should follow one shared set of rules and write the same lines, so a file or folder is treated alike whichever way it was handed in.

Today `FileRun` carries its own copy of the per-file rules. `asked()` turns a `FileMode` and the file's header into a `Direction`. `handleFile` skips a file already in the asked state, but only when the mode is not `Toggle` and the file is encrypted or readable. It picks the progress label through `progressLabel`, calls `filecrypt::transformFile` with the same path as source and target, and logs `kEncryptedOutput` or `kDecryptedOutput` when the outcome is `Done`. `handleFolder` logs `kFolderHoldsNoFile` for an empty listing. Otherwise it takes the direction from the first file's header, logs `kStartEncrypt` or `kStartDecrypt`, runs a `BatchEngine` and logs `batchSummaryLine`. The form's `dropFile` and `FolderBatch::run` repeat most of this with an `std::optional<Direction>` named `forced`, and the drop's skip test has a different shape from the command's.

The cause is that these decisions sit inside each front end. I want one place to own them: a file job that, given what was asked, a path, the cipher flag and a log function, either declines with its skip line or yields a direction and runs. Next to it goes a folder job whose `start` logs the empty-folder line or the start line and fixes the direction, and whose `run` runs the batch and logs the summary through `hooks.log`. The three-way choice becomes a shared `jobs::Asked` enum in place of `FileMode` in the command and the optional in the form. Progress labels become a lookup indexed by direction, `actionlines::kProgress[...]`, so `progressLabel` goes away. I could have moved only `asked()` into a shared helper and kept each caller's logging, but then the skip and summary lines would still drift. I want the lines to come from the job itself.

In the command, `handleFile` becomes: ask for a job, return if there is none, start progress with its direction, run it with the `filecrypt::Control`, clear, and mark failure on `Outcome::Failed`. The `Done` line should now come from the job's run. I need to confirm that it logs through the control's logger, or the command would go quiet on success. `handleFolder` keeps its `unreachable` check and its rule that skips beyond `alreadyInState` count as failure. The summary line still reaches the console because `hooks.log` is `m_console.logger()`. The exit status rules stay as they are.

Edge cases need care. The comment says a missing or unreadable path still goes to the operation so it can say what is wrong. The old guard skipped a plain file only if it was readable. The shared per-file decision has to keep that, so an unreadable file yields a job and fails loudly rather than being skipped as "already plain". A `Toggle` on a folder still decides by the first file's header. An empty listing must log and stop before any progress starts. In the form, `dropFile` still checks readability first and leaves unreadable files alone without a word, which is its own behaviour and stays.

Other things follow. The command's header drops `FileMode` and takes `jobs::Asked`. Whatever parses the command line and calls `runFileCommand` still needs a look so it passes the new enum. The includes move to the `batch/`, `format/`, `jobs/` and `transform/` paths. In `FolderBatch`, the summary now arrives through the background logger along with the batch's own lines, so it should not also be logged on the form side.

Tests should pin down several things. A forced direction on a file already in that state gives exactly one skip line and no run. An unreadable plain file under a forced encrypt is attempted and counted as failed. An empty folder gives the no-file line and exit success. A toggled folder follows its first file. The summary line appears once per folder in both front ends. Exit status still turns on failures and non-as-asked skips.